Every command handler (lrf, cos, ha, hcm, mss) declares its own small struct for its sub-command rows and writes its own loop to turn the sub-command word into an action and a per-command setting. These loops differ in small ways, such as first match versus last match, and in where they check for a missing word. That makes them hard to review side by side and easy to get subtly wrong. The lrf handler should look up its sub-commands the same way the other handlers do. Its mapping from words to actions and statistics requests must not change.

Today the lrf handler defines its own struct, lrf_subcommand, with a word, an action name and a stats_subcmd value. kSubcommands is an array of these; statistics, collector and template all map to their dump actions with LRF_STATS. choose_action first rejects the call unless the command word is "lrf" and a sub-command word is present. It then scans the rows, and on the first matching word it copies the action and stats_subcmd into the params and returns true. It returns false if nothing matches.

That loop is almost the same as the ones in cos, hcm and mss, and a close cousin of the one in ha. I am moving all of them onto one shared header. It gives a row template parameterised by the type of its per-row setting, plus a lookup by word that returns the matching row or null. For lrf the setting type is uint32_t, so the table keeps its literal rows and only its element type changes. The hand-written struct disappears. I prefer this to a lookup helper that is still fed each file's own struct. With a shared row type, the other handlers can also share the "setting that every row naming this action agrees on" query that cos, hcm and mss need. ha can carry its extra command/field/value condition as a second type parameter with a predicate. lrf only derives its action from the sub-command word, so the find call is all it needs.

The main edge case is the missing sub-command word. The old code tested for it explicitly. In the new code the find is handed the optional word directly, so it has to yield no row when the word is absent, and choose_action then returns false as before. The command-word check stays in choose_action, since the lookup knows nothing about "lrf". Match order is the other thing to watch. The lrf loop returned on the first match, and the shared find should also return the first matching row, so behaviour here is unchanged. It only matters for tables with duplicate words, which lrf's visible rows do not have. The row's setting is read through a field called settings instead of stats_subcmd; the params field it is written to keeps its name.

While I am in this file I am also letting the formatter reflow a few things to the line width: the collector and rule counter tables, one entry of the template-type table, and the vorel_run_action call. These are layout-only. Every counter keeps its name and byte offset, and the array order is unchanged. That order matters, because the comment says the export failures are shown before the volume, and rendering follows array order.

The new include has to be added to this file. The same conversion is happening in the cos, ha, hcm and mss handlers, and each of those needs its own include as well. Callers of choose_action in this file are unaffected, since its signature and return meaning stay the same.

A test should pin down the mapping for the lrf words. statistics, collector and template should set action to dump_stats, dump_collector and dump_template, with stats_subcmd set to LRF_STATS. An unknown word should make choose_action return false and leave the action unset, and so should a missing sub-command word. A command word other than "lrf" should return false even when the sub-command word is valid. A rendering check should confirm that the counters still appear in the same order at the same offsets.